The test helpers cannot yet exercise two things a real user meets. The first is a game stored on a removable drive that is unplugged at start and plugged in again later. The second is the shell's file copy stopping to ask whether to replace something in its way. Tests need to simulate unplugging and replugging a drive under Wine. They also need to answer "Yes" to those questions as a user would, so that loader and copy behaviour can be pinned down without a person at the keyboard.

The test-support header already offers FolderLink, MessageBoxRecorder and process helpers. Nothing in it makes a drive letter that can disappear and come back. Nothing answers the shell's own confirmation dialogs either, and those are not message boxes the recorder hooks. Under Wine, a drive letter is a symlink in the prefix's dosdevices folder. Deleting that link is what unplugging looks like to a Windows program, so I want a WineDrive class that takes a folder and makes it if missing. It picks a free letter by walking down from Y until GetDriveTypeW reports DRIVE_NO_ROOT_DIR, stopping above K. It mounts the folder there with ln, and it exposes Unplug and PlugIn, each waiting until the root vanishes or reappears. It needs WINEPREFIX and a Unix path for the folder. If either is missing, as on plain Windows, ok() is false and the test skips. The destructor unplugs if a letter was taken. Copy and assignment are deleted because a second owner would remove the link twice.

For the shell questions, I want an RAII ShellQuestionAnswerer that runs a thread until destruction. Every 100 ms it enumerates visible windows of this process whose title starts with "Confirm", finds the "&Yes" button and posts BM_CLICK to it. It counts clicks atomically so a test can assert how many questions were asked. It needs <atomic> and <thread>. A loader test should check that a game on the unplugged drive keeps its stored row and stays in the saved list, and that it reads normally once plugged in again.